Whether a block is rendered across the worker threads or alone on the audio thread is decided by one fixed work threshold, tuned once in the benchmarks. That figure only fits the machine it was measured on. On hosts with a different core count, cache or scheduler, the cost of waking workers differs. The plugin then either pays that cost on blocks too small to gain from it, or leaves cores idle on blocks that would gain. The choice should follow how rendering actually performs on the running machine. The rendered samples must stay exactly as they are now.

Right now renderBlock computes blockPoints for the sounding and newly struck keys and multiplies it by frames. It calls pool->runAllOnCallingThread() when there is a single worker or when that product is below the constant kWorkWorthAPass, which is 150000. Otherwise it calls pool->runAll(). The comment ties that number to benchmark measurements, so it is a fixed guess about one machine's wake-up cost. The jobs are set the same way either way, and the per-worker buffers and mix do not depend on which thread runs a job. That means the split decision only affects timing and never affects the output, which makes it safe to decide it adaptively.

I'll replace the constant with a PassPlanner member, constructed in the header as planner{1} and reassigned in the constructor with pool->workerCount() once the pool exists. Each block, the planner answers worthAPass(work). I time the chosen path with steady_clock and report back through renderedInAPass or renderedAlone, so the planner can compare observed cost per unit of work on both paths. I prefer this to simply re-tuning the constant or scaling it by worker count, because either of those stays a guess made away from the host. The single-worker case stays hard-wired to the calling thread and is neither timed nor fed to the planner, since there is nothing to choose there. The constructor order matters: the planner has to be built after the pool so that it sees the real worker count.

The planner has to keep trying both paths now and then, or it could lock onto whichever path it measured first. Its starting guess probably ought to sit near the old threshold. It must also cope with zero work, such as empty blocks, and with tiny or noisy timings. Tests should pin two things. First, rendered output is bit-identical whichever path is taken. Second, given fed-in timings, worthAPass switches at the expected work level and moves when the relative costs change.